When the display is turned, a few scattered pixel changes in the guest frame make the host redraw every column between the leftmost and rightmost change, often nearly the whole screen. Two pixels at opposite edges cost as much as a full refresh. Unturned, only the changed rows are redrawn, in runs. I want the turned display to be just as selective: only the guest columns that actually changed, grouped the same way, should be redrawn. This keeps refreshes cheap for sparse updates.

Today `FrameChanges` keeps a flag per row but only one span [left, right) for columns. `display_note_change` widens that span on every pixel or row plot that changes a pixel. When `display_rotated` is set, `display_update_changed_rows` turns the span into a single band, because a guest column is a shown row there. So any two distant plotted pixels pull in everything between them. The unturned path already walks the per-row flags and merges runs that are three rows apart or closer.

I'll give columns their own flag array, filled by pixel plots. The turned path then walks the columns flags with the same run-merging loop as rows. I keep the span, but only for `plot_run`. A run covers adjacent columns, so widening the span once per run is cheaper than setting a flag per pixel. The updater folds the span into the columns flags just before it scans them. The span's empty state becomes left equal to right, so `plot_run` starts a fresh span when it is empty. Noting everything now sets both flag arrays and empties the span. The starting state is set by calling `display_note_all_changed` from a static initializer after `frame_changes` is defined.

The store-and-note work grows, so I move it out of line into `display_plot_changed`. The inline `display_plot_pixel` keeps only the compare. I still need to confirm that `shown_height` never exceeds `GUEST_FRAME_COLUMNS` when turned, since the loop indexes the columns array with it. I also need to check that the changes are forgotten after each show. A test should check four things when turned. Two far-apart pixels yield two bands, not one. A row run marks its columns. Nothing is shown after forgetting. Everything is shown at start.